A script that keeps a window of about 280,000 short strings and keeps replacing them, over two million iterations, has live data of roughly 28 MB. Lua's own lua5.1 interpreter runs it to the end and its collectgarbage('count') stays under 64 MB the whole time. Our LuaMachine, at its default 64 MB memory limit, can refuse it, because the pages holding the blocks pass the limit once uncollected garbage is counted. Scripts that fit in Lua's own interpreter should run to completion here too, at the same default limit.

The machine measures memory by the pages that hold Lua's blocks and compares that figure to GetMemoryLimit(), which defaults to 64 << 20. Lua's interpreter counts blocks too, and that count also includes garbage the collector has not yet reached. In a churning workload the dead strings pile up between collection steps, and the pages with them in can pass 64 MB even though live data is near 28 MB. Lua's own count stays under 65536 KB for the same script. So the refusal fires on garbage, not on what the script truly holds.

My approach is to run a full collection before refusing anything when the limit is reached, and only refuse if what is live still passes the limit. A smaller fix would be to raise the default limit or to add a fixed margin for garbage. That only moves the threshold, and a different churn rate would break it again. A full collection answers the real question and runs only on the rare path where an allocation would otherwise fail, so it costs little in normal runs. I still need to check that collecting from inside the allocation path is allowed where the check lives, that the collector cannot re-enter the limit check, and that a script whose live data truly passes the limit is still refused. The existing test for that case should keep guarding it.

The test first runs the script under lua5.1 and checks for "5180000 within", so the claim about Lua's own count is backed by a run. It then runs our machine at the default limit, with a near-unbounded instruction limit and a 600-second time limit that serves only as a hang guard under sanitizers. It expects Execute to succeed, the total length to be 5180000, and GetMemoryUse() to be at most the limit.